The MT7930 flyback designer shows the primary, secondary and auxiliary turns as fractions. With the defaults it gives 29.6 primary and 12.7 secondary turns, which nobody can wind. Every figure after that, such as demagnetisation time, idle time, secondary peak current, sense resistor and DSEN divider, comes from an ideal ratio the real transformer will never have. The designer should give whole turns. The primary should still reach Bpk, the ratio should stay close to Vor, and the auxiliary should still supply Vdd. Every figure after the turns should then come from the transformer as it will actually be wound.

Today `design` sets `r.np` straight from Faraday's law: vmin·k / Bpk / Ae. It then sets `r.ns` by dividing by Vor/(Vo+Vf) and `r.naux` by scaling (Vdd + 0.7)/vout by `r.ns`. So `r.n = r.np / r.ns` always equals Vor/vout exactly. The later results (tdem, tidle, Ispk, Kdsen, and presumably Rcs) are all correct for an ideal transformer with fractional turns. The tests pin this ideal by checking Np·Ae·Bpk against the volt-seconds and Np/Ns against Vor/vout to tight tolerances.

The cause is simply that nothing rounds. Rounding each count on its own to the nearest integer would drift the ratio by up to half a turn on each side. That can land far from Vor on small secondaries. Instead I round the secondary from the Faraday primary and the Vor ratio, then take the primary as the whole number nearest to ratio·Ns. With the defaults, 12.72 secondary turns become 13, and 2.326·13 = 30.2 gives 30. The primary then sits within half a turn of its Faraday value, with at most one secondary turn to spare. The auxiliary rounds up, so it still gives at least Vdd + 0.7, and one turn fewer would not. With 15.7 V at 43/13 V per turn needing 4.75, that means 5. I put this rounding in the shared magnetics services. The isolated LED designer has the same fractional-turn problem in both its no-PFC and single-stage paths, and it should round the same way.

Everything after the turns must come from `r.n` as wound, not from the entered Vor. `r.n` is already computed from `r.np / r.ns`. Kdsen already uses `r.naux / r.ns`, so it follows the wound auxiliary. I still need to check that tdem, Ispk and the sense resistor read `r.n` and not `in.vor`. With 30/13 the reflected voltage is 99.2 V. tdem becomes 115.21·6.742/99.23 ≈ 7.83 μs, leaving about 3.17 μs idle of the 11 μs off time. Ispk becomes 2.619·30/13. Rcs scales from 0.7287 Ω by 2.3077/2.3256 to about 0.7231 Ω. L, Ipk and Fmin do not depend on the turns, so they do not move.

The default-window test should now expect the texts "30", "13" and "5" and the recomputed tdem, tidle, Ispk, Rcs and Kdsen. The balance test over `kDesigns` changes more. It checks that Np, Ns and Naux are integers and that the Faraday bounds hold with half a primary turn plus one secondary turn of slack. It checks |Np − Ns·Vor/vout| ≤ 0.5. It checks the volt-second balance vmin·ton·Ns/Np = vout·tdem and the ampere-turn relation Ispk·Ns = Ipk·Np. It also checks that the shift of the reflected voltage from Vor, and therefore of tdem, stays within the rounding bound 0.5/Ns/(Vor/vout).

The sense resistor deserves its own check. The controller regulates Io = ½·(Np/Ns)·(Vcs/Rcs)·tdem/T, so Rcs·Io/n should be one constant across all designs. The test takes the first design's value and compares the rest against it. The auxiliary check becomes an inequality pair instead of equality. The DSEN check can stay, since it already uses the shown Naux and Ns.

The core-pick test compared Np·Ae against 29.59·105 within 0.05. After rounding, a new core's Np can be off by up to half a turn plus a secondary turn's worth. So the bound becomes (0.5 + n)·Ae around the same volt-seconds.